Two small display problems in the agronomic windows. On the TOVREN data screen, the frequency chart shows up blank until a results file is imported, which gives the user no clue about what goes there. On the discharge design screen, the note that gives the scheduling model's discharge can wrap between the number and "L/s". The empty chart should say that importing the TOVREN results file fills it. The discharge figure should stay on one line with its unit. The tests should check both.

Right now, when frmDatosTOVREN::showCurve gets an empty frequency plot, it sets a plain new QChart. The chart has no title, so the test can only check that there are no series. In frmDisHid::showDischargeOrigin the note from dischargeNote goes straight into lblCaudalOrigen_. When the label wraps, the ordinary space before "L/s" lets the unit drop to the next line on its own. For the chart I will add the hint as a fifth entry in the existing "SeriesCaptions" property rather than hard-coding it in showCurve. That keeps all of the chart's texts in one place. It probably also lets the English translation give "Import the TOVREN results file to see their frequency curve", though that mapping still needs a check. The caption list then has to be read before the empty-plot early return.

For the label I will swap " L/s" for a non-breaking space plus "L/s" in the form, not in dischargeNote. The note's text stays the same, and only the label's wrapping changes. The scheduling-model test then has to expect U+00A0 in all three origin texts: the initial one, the one after typing 45, and the one after changing the operating hours to 24. The import test should check the empty chart's title right after a fresh start, next to the row-count and series checks.